If another program uses Catalog Maintenance > Edit Catalog to change the catalog's lines while Quick View is open, a cell edited afterwards fails with no explanation. The user can't tell why the edit didn't stick, and the text they typed is gone. Quick View should say that the catalog's lines changed and which line of which entry was left unchanged. It should show the typed text and tell the user to reopen Quick View.

Today QuickView::WriteCell builds an EntryEdit that sets the column's line and passes it to SaveEntryAsking. It keeps the saved entry on success and refreshes the row on a clash. Otherwise it just returns false. The save path can now refuse an edit that sets any line once the catalog file has been replaced with a different layout, and it reports that as SaveOutcome::LayoutChanged. Quick View ignores that outcome, so the refusal goes unseen. I'll keep the column's line in a local variable so the message can name it. On LayoutChanged, WriteCell will call a new TellLayoutChanged, which gives the catalog name, that line's trimmed LineDefs name, the entry number and the typed text.

The entry editor and memo store use the shared LayoutChangedText, which describes keeping the typed text and saving again. That doesn't fit a grid cell: the grid's columns and widths came from the old layout, so the honest advice is to close and reopen Quick View. So Quick View gets its own message rather than reusing that one. The line name is looked up from st_.Catalog.LineDefs; that table is probably the one freshly taken over from disk. The test should widen AUTHOR through a rename over BOOKS.DAT, then edit a cell. It should check that the message appears, that the old file isn't written, and that a later edit lands in the new file.